When a survey is drawn over several sheets of plan or profile, the check report says nothing about the stations where the traverse passes from one sheet to the next. A sheet with a wrong scale or north therefore goes unnoticed. For each station placed on two sheets, the report should list it and say whether the two placements agree once calibrated. Single-sheet reports should stay as they are.

The report text is built from a SurveyNetwork. Right now it lists stations, pieces, likely ties and repeated names, but it has no idea that a repeated name can join two sheets. The network will now carry sheetTies. Each one records the name, the two table entries, whether the tie crosses plan sheets, profile sheets or both, and the index of the loop closed at the second placement, or -1 if there is none. In text(), I add a section after the pieces and only when sheetTies is non-empty, so existing reports don't change. Each line names the station and its entries, then says which kind of sheets the tie joins. Where there is no loop, I say the sheets are joined only there and there is nothing to compare.

Where a loop exists, I reuse that loop's misclosure and its dE, dN and dZ rather than computing a separate distance. The flag and the allowed tolerance then match the loop section. I should look at whether `tolerance` is in scope in text() the way I use it. Tests should cover both outcomes: a tie with no loop, and one with a flagged misclosure. The likely-tie pass also has to stop comparing pixels across different sheets.